The test that compares the on-screen preview of a face with its printout checks only where each free text's top-left corner lands and what it says. It never checks how large the type is. A free text could be drawn much bigger or smaller on the preview's plate than it comes out on paper, and the comparison would still pass. The test should also require that a free text's type is the same size on the preview as on paper, across and down, to the same tolerance already used for text corners.

At present `ReadPreview` and `ReadPrintout` reduce each printed text to its string and its top-left corner in millimetres, and `Comparison` checks the string for equality and the corners within `kTextTolerance`. Each recorded op carries a font, but both readers ignore it, so type size is never compared. To check it I need a size in the same unit on both sides, taken from the font each op was drawn with.

On the preview side the font size is in points of the surface. I turn it into layout units with `kLayoutUnitsPerPoint`. The surface's scale is not the same across as down, and the font has a `stretch`. So I measure a point twice: across, as units times stretch divided by `f.perMmX`, and down, as units divided by `f.perMmY`. On paper, type is in real points of 1/72 inch whatever the page units are, so I use `kMillimetresPerPoint` and the same value both ways. I put the result in `Text` as an `Mm` named `point`, the size of one point of the type on the plate. That lets the existing `Points` helper compare both axes with a message of its own, with no new comparison code. Comparing font sizes directly would be simpler, but it would mix surface points with paper points and skip the stretch and the uneven scale, which is where a mismatch would actually appear.

Titles share the `Text` struct, but I leave their sizes out of this. They get an empty `point` in both readers and the comparison loop for titles does not look at it. That keeps this change to free texts and avoids pinning down titles' type, which may be handled another way. The comment on `kTextTolerance` needs a note that the 0.02 tolerance now also covers type size. I should probably confirm that 0.02 mm per point is loose enough for the rounding of a font size on the surface. `kLayoutUnitsPerPoint` and `kMillimetresPerPoint` also need checking: if they are not already defined elsewhere in the project, they must be added.

What the test then pins down is that, for every free text in order, the per-point size across and down on the preview matches the paper's to within the tolerance. A preview that stretches or shrinks type, or scales it by only one of the two axis factors, will fail with "text's type size" rather than pass quietly.